This file writes orders out as CSV, and it does its own quoting and formula guarding. The same rules are needed elsewhere for other exports. Having two copies means a fix to one can miss the other, and a spreadsheet could then run a shopper's text as a formula. The quoting and guarding should be defined in one place, and the order export should keep producing exactly the same output as it does now.

Right now csvLine handles each value itself. It checks whether the value's column is one of the text columns (the typed text), and if so, whether the value starts with one of =, +, -, @, tab or carriage return. If it does, it puts an apostrophe in front. Then csvField quotes any field that contains a comma, a double quote, a newline or a carriage return, doubles the embedded quotes, and the fields are joined with commas. Numbers, amounts and dates the program wrote are never prefixed. Both helpers are private to this file, so any other export has to copy them, and the copies can drift apart.

I'll move this into a shared CsvText unit. CsvText::guarded will do the formula guard and CsvText::line will quote and join. csvLine then only chooses which columns to guard, so the rule that program-written values stay untouched remains here, where the column names are known. Putting guarding inside line is tempting, but it would wrongly prefix negative amounts. It still needs a check that guarded uses the same set of leading characters, that line quotes exactly on comma, quote, CR and LF, and that the apostrophe is added before quoting. A test should cover these cases: a typed value starting with "=", one starting with "-", a negative amount in a numeric column staying unprefixed, and a typed value containing a comma, a quote and a newline. Each should produce the same line as before.